Areas that a user keeps from the integral values dialog are not drawn on the graph. Only the area currently being shown gets shaded. Kept areas should appear in every painting of the graph, behind the curves, so that an integral the user chose to keep stays visible.

Right now PaintGraph takes the functions, objects, scaling, separator, family focus, derived curves and the antiderivative sampler. It copies these into the graph it builds, the functions, derived curves and focus only as far as the curve budget allows, and then draws it. The document now holds a list of kept areas and the graph has an Areas() slot, but PaintGraph has no parameter for areas, so nothing carries them from the view into the drawing. I'll add a const CAreaList& parameter at the end of the signature, defaulting to empty in the header, so existing callers keep compiling. Then I'll assign it to graph.Areas() next to the scaling.

I'll pass the whole list rather than filtering it here. The graph's own comment says an area whose function isn't on the list is passed over. Because the graph only receives the functions within the curve budget, areas of functions the budget left out go undrawn, and the header comment should say so. paintEvent needs to pass model.Areas(). A test should check that an area on a function beyond the budget does not break the drawing.